The Postfix test server that the mail client tests run against offers plain SMTP, PLAIN-only and LOGIN-only authentication, and implicit TLS. It has no listener where STARTTLS is mandatory and authentication is refused until TLS is up. Without one, the client's STARTTLS-then-authenticate path cannot be tested against a server that enforces it.

Right now smtp_server asks process_.start for four ports and hands them to configure, which writes one smtpd line per port into the Postfix master configuration. ports[0] is the base service. ports[1] and ports[2] limit the SASL mechanism filter to plain and login. ports[3] runs TLS wrapper mode with the security level set to encrypt. No service makes STARTTLS mandatory while keeping the connection plaintext at first, and none withholds AUTH until TLS is negotiated. That is the mode a client has to handle by upgrading before it logs in.

I'll raise the requested port count from 4 to 5 and add a fifth smtpd line on ports[4] with smtpd_tls_security_level=encrypt and smtpd_tls_auth_only=yes. This follows the existing pattern of one port per behaviour, rather than changing an existing port that other tests probably rely on. The count passed to start must be one more than the highest port index configure uses, or ports[4] would read past the end of the vector. Tests should check two things on the new port: authenticating without STARTTLS fails, and authenticating after STARTTLS succeeds. Whatever exposes ports to the tests probably needs a look so the fifth one can be reached.